When a TIFF cannot be read reliably in pieces and is opened by holding the whole file in memory, a read failure recorded during the piecewise attempt can stay attached to the open file. The held copy can then be reported as failed even though it was read successfully. Only errors from reading the held bytes should count. Loading the whole file should also go through the source's own rest-of-file read.

Today OpenTiff first opens a streamed client over streamed_. If ReadsAlikeInPieces rejects it, the constructor drops it and calls OpenHeldWhole(source, start). That method sizes a block with BlockForRest(streamed_.size) and fills it by calling ReadAt from start in kHeldReadPiece chunks, throwing kReadError on a short read. The problem is that streamed_.failure is never reset before this fallback. A failure libtiff hit while reading in pieces therefore survives into the held object, and RethrowReadFailure can probably still raise it later. I will clear streamed_.failure before loading, so only the held bytes decide whether the open failed. The hand-written loop also repeats what the source's own ReadRest should do. Because ReadAt does not move the source's position, the rest of the source from where it stands is the whole file. So I can call source.ReadRest(kHeldReadPiece) and drop the start parameter, here and in the header's declaration.

One thing still needs a look: BlockForRest may have enforced the memory budget, and I need to confirm that ReadRest does the same. The held size now comes from what ReadRest returns rather than from streamed_.size, and mapped_.size follows held_.size(). FailingSource in the tests must override ReadRest to throw kReadError, so a failing source still fails on this path. A test should check that a file taking the held route opens cleanly even when the piecewise attempt recorded a failure.